Taps that share a journey key can come out of sortByKey in a different relative order depending on the C++ standard library, because std::sort gives no guarantee about ties. Taps with equal keys should keep the order they were read in on every platform, so that later grouping and ordering is reproducible.

Today sortByKey hands infos[0..tapCount) to std::sort, with a lambda that returns true when compareByKey is negative. std::sort is not stable, so the relative order of taps that share a key is whatever the library's introsort happens to leave. Different toolchains can then give different results downstream, probably in orderByTime and the pairing that follows. std::stable_sort would also fix this, but it may allocate a buffer. A plain insertion sort is stable, allocates nothing, and runs in linear time on input that already comes grouped by key, which is likely common for these files. Its quadratic worst case is bounded by the table's capacity. I shift elements only while compareByKey(infos[j-1], tap) > 0, strictly greater, so equal keys never move past each other. With tapCount of 0 or 1 the loop does nothing.

The header comment should state that equal keys keep read order. The test should encode read order in each tap's amount field. It should then check that neighbours are either strictly ordered or equal with increasing amounts, and that the result is still a permutation. It should also cover a full table that cycles through three keys, since an unstable sort is likely to shuffle that case.